Several clock tests pass no matter what the dialog actually does. The "Random Soundfile" clock-bell test runs with no sound files, so any pick would land on the chime anyway. The unknown-timer test runs at a time when no bell is due. The reminder test only checks that a time appears somewhere in the list. Nothing checks the weekday meaning of each alarm day code, or what happens to an alarm whose minute is blocked by the end bell. Each test should fail if the behaviour it names breaks.

Going through the clock tests, I find several that cannot fail in the way their names promise. ClockBellNamedRandomSoundfileRingsTheChime sets only m_strQuarterSound and watches a single quarter. The temp directory holds no files, so a random draw could only reach the chime or the "Random Soundfile" entry itself. If the clock bell started drawing a file, the test would still pass. I'll write six wav files, set the quarter, half-hour and hourly sounds all to "Random Soundfile", and run to 11:00:01. Then I expect exactly four chimes at 10:15, 10:30, 10:45 and 11:00. With six files to choose from, a real draw would almost surely ring a file on at least one of the four bells, so the test now has teeth. This fits the sound tests, which say only the entry named exactly "Random Soundfile" draws, and that a draw landing on that entry rings the chime.

The day codes of daily alarms have no test per weekday. The existing daily-alarm test checks one schedule, not the table behind m_alarmDays. I'll build a fresh CTimerDlg with eleven alarms, code c at minute 480 + c, so 8:0c, each with an empty sound. I'll open it on each of seven consecutive days starting on Sunday the 13th of December 2026. The date is 13 + weekday, which stays inside December. The expected minutes say that code 0 rings daily, codes 1 to 7 each ring on one weekday from Sunday to Saturday, 8 rings Monday to Friday, 9 rings on the weekend, and 10, standing for anything above 9, rings daily. I'm stating this as the intended meaning, and I should check it against the alarm code before relying on it. I read minutes back from host.Sounds() through ToLocal, so each sound maps to its code. A final run with IDC_DAILY_ALARMS left unticked must hear nothing. Each pass ends with CloseAndForget and ClearLog so state does not carry over.

The blocked-thread test currently shows only that the quarter bell in the second the end bell blocks is lost. The alarm side matters just as much. An alarm is keyed to a minute, through g_nLastAlarmMinute, not to a second, so it should still fire late in the same minute. I'll add an alarm at 615 minutes (10:15) with wake.wav and tick the daily alarms. Expected: the chimes as before, then wake.wav at 10:15:02, right after the blocked bell releases. I'm switching from BellTimes to Bells so the sound names are pinned as well as the order, since the chime and the alarm share a timestamp.

In AReminderEndingAfterTheQuarterBellInItsMinuteIsSilent, the std::find check plus front() would let stray extra bells pass. I'll compare the whole list: the quarter bell, plus c.ends only when c.rings.

UnknownTimerIdsDoNothing opens at 10:07:30, where even a wrongly run tick would make no sound. I'll open at 10:15:00 with clock bells on, so a stray tick would strike the quarter. I'll also assert that IDC_CLOCK is still empty, which shows no tick ran at all. This assumes the clock text is only written by the tick, which I should check.

Only tests change here. I need to confirm the fixture's dir supports WriteFile, that host has ToLocal, and that CloseAndForget is available for the loop. I also need the chime to be logged as "(chime)" by Bells().